In the network room, player names arrive from other clients exactly as typed, but the labels showing them may interpret them as rich text, so a name with markup renders as formatting. Names should always appear literally, character for character, wherever the room lists them.

Today the room's labels — player_, times_, and the four seats_ labels built in the constructor loop — keep QLabel's default text format, which is Qt::AutoText. Under that default, a string that looks like markup can be rendered as rich text. These labels carry names that came over the network, typed by other people, so a name containing tags would change how it is displayed. The fix is to set Qt::PlainText on each label where it is created. Escaping every string at each setText call is the alternative, but it is easy to miss one, while a per-label format holds for every later update.

The same applies beyond this file: the table's calls_ label lists names, and the lobby's Message label shows server reasons that may echo what a client sent, so both need plain text too. A test should set a seat to a name with markup characters and check that the label's text format is plain, so the name is shown literally.